When a framed or raw send to the device fails, the connection does not remember it. The failure only shows up in that one return value. Later steps, such as the pending push dialogue deciding whether the device is gone, cannot tell that the socket already failed. A failed send should leave a lasting mark on the connection.

Right now SendFramed returns whatever GetSendBuffer().SendBuffer(bytes) returns, and SendRaw returns whatever GetSendBuffer().SendBytes(data, length) returns. Nothing is recorded. The pending push work being added calls these sends many times through SendPendingRequest and while streaming a file. Its PeerHasGone check is meant to report a closed peer or a failed socket. Threading a bool back through every caller would be fragile, so I'd rather have the connection carry an m_sendFailed flag. I set it only at these two points where the send buffer actually reports failure. The earlier branch in SendFramed, where the reply cannot be built, returns false without setting the flag, because that is not a socket failure.

The member still has to be declared and initialised to false in the header, and PeerHasGone and AbandonPendingTask probably need to read it. It is never cleared, which suits a connection that is about to end. A test should make the send buffer fail and check that the flag is set, that successful sends leave it unset, and that a build failure does not set it.